Each keystroke in the hertz or cents field takes two separate steps today: build the tune message from the field's text, then render that message as hex into the shared hex text. The window, the keystroke benchmarks and the allocation test each repeat this pair. When the build fails, for example on a format outside the known range, nothing says what the hex text should show. I want one operation that does both steps the way the window's display refresh does. It must allocate nothing. On failure it must keep the previous message and leave the hex text empty.

Right now a keystroke is two calls. BuildTuneMessage(source, text, format) fills TuneMessage and the current cents and hertz. Then FormatTuneHex(TuneMessage.bytes, TuneMessage.length, TuneHexText, sizeof TuneHexText) writes the hex text. The benchmarks BM_KeystrokeHertz and BM_KeystrokeCents spell out this pair, and the Keystroke.AllocatesNothing test does too. Because every caller has to remember the second call, the displayed hex and the built message can drift apart. The failure case has no defined result. BuildTuneMessage returns false and keeps the old message, but whatever sits in TuneHexText is left there.

I'll add one entry point that builds the message and renders its hex, and returns whether the build worked. On success the hex text has to match HexOfMessage() exactly. On failure TuneMessage stays as it was, and the hex text becomes the empty string. I'm choosing empty over keeping the old text because an out-of-range format is not a message the display should claim to show. I'm keeping BuildTuneMessage and FormatTuneHex as they are, because the existing tests call them directly. The new function just composes them, so it should not allocate either.

The tests need to pin this down. In WorkedMessage.BuildsMessageAndState I'll first poison TuneHexText[0] with 'x', then build through the new path. Then I'll check that TuneHexText equals the row's expected hex and that HexOfMessage() still agrees. For the out-of-range formats -1, 3 and 100, I'll put "old" into TuneHexText and expect false, an empty string, and a message unchanged from `before`. In AllocatesNothing I'll add the new call to the loop, so the expected `built` count grows from 2 to 3 per iteration. The count becomes 3 × 50 × 12 × MidiFormatCount × 2, so every counted call still has to succeed. The allocation count must stay zero.

The test FromRoundedCentsAsFromTheirText compares BuildTuneMessageFromCents against building from formatted text. It goes as part of this cleanup, probably along with that numeric entry point if nothing else needs it. I still have to check whether any caller uses it before I drop it. In the benchmarks I'll replace the pair with the single call and add ClobberMemory, so the hex write isn't optimised away. I'll also note in the comment that this mirrors RefreshTuneDisplay.

On the SMF side, I'll make the same kind of cleanup so tests match what the window does. The 440 Hz image cases only need ImageOf on the bytes, so they move out of the TuneSmfTest fixture. Only the save path, which builds from TuneMessage, stays in the fixture. ReplacesPreviousImage should also check the image contents, not just the size of 36. The header comment for BuildSmfImage should say that it equals TuneSmfImage(SysexAtTickZero(TuneMessage)) and that it allocates the image once, at exactly that size.